When a download fails at the HTTP level, the retry message the player sees is the network-error string plus "(error code N)" from the thread's last system error. A bad status leaves that error untouched, and since it is cleared first, a server answering 500 or 404 shows "error code 0". A redirect loop reads no better. The message should name the real cause. For an answered request that is the HTTP status, plus a note when the redirect limit was passed. The error code should appear only when no answer came. The message must never say "error code 0".

Today HttpRequest fills only a `sent` flag. Its caller learns whether the request went out and whether it succeeded, and nothing else. HttpHandles does keep the status of the last answer in `status_`, but HttpRequest throws the handles away before returning, so the download job can't see it. All the job can report is Platform::GetLastError(), which it zeroes beforehand. A non-2xx status or an unfollowable redirect fails the request without always setting a meaningful code, and the zero leaks into the text.

I'll widen what a request reports rather than invent more error codes. An HttpExchange will carry sent, the last status and whether the redirect limit was passed. A new HttpRequest/HttpGet overload takes that struct and fills it from the handles after ReadBody. The old bool& overloads stay, forwarding through the new one, so other callers keep compiling. A sink that throws leaves the exchange unfilled, as it was reset. That seems acceptable, and I'll say so in a comment.

Redirect-limit detection has two paths, matching the header's "either way of following". When libcurl follows redirects itself, ReadBody sees CURLE_TOO_MANY_REDIRECTS. When we follow them ourselves, the hop count reaches kMaxHttpRedirects before NextHop runs. In that path, only the count case sets the flag. A wrong scheme or a Location that doesn't parse still fails with kNetRedirectFailed but doesn't claim the limit. ReadBody resets redirectLimitPassed_ with sent_ and status_, so a reused handle doesn't carry it over. HttpHandles exposes it through RedirectLimitPassed().

The text itself lives beside the HTTP code, so the download job and the DownloadManager connection phrase the limit the same way. RedirectLimitText builds its number from kMaxHttpRedirects. HttpFailureText returns "" for status 0 or a 2xx, because then the transfer failed and the last error tells why. Otherwise it returns "HTTP <status>", appending the limit text when the flag is set. NetworkErrorText then takes the exchange and uses that reason. Failing that, it uses "error code N" only when the code is non-zero, and adds no parentheses at all when neither is available. The DownloadManager connection, which already throws "Invalid response code", gains the limit suffix. The NetworkErrorText declaration needs a forward declaration of HttpExchange, and its comment needs rewriting.

A test should drive one mirror through four cases and check the exact retry message. A 500 gives " (HTTP 500)" and a 404 gives " (HTTP 404)". A 307 that points back at itself gives " (HTTP 307, redirect limit passed: more than 10 redirects)". A stopped server on a closed port gives the real connection error code, which I expect to be 12029. Every case should also assert that "error code 0" never appears.